The fleet battle screen fills the target and escort ship panels with two loops over side pairs, and the shield-bar refresh repeats the same steps. Filling a ship panel, and just its shields, should be done in one place so the two callers cannot drift apart.

Today ShowPanels walks a list of pairs of view.target/target_ and view.escort/escort_. For each pair it sets the panel's visibility and, when the panel is visible, loads the picture, sets the name and role captions, and loads the shield bar and shield text. ShowShieldBars walks the same list again and repeats the shield steps, skipping hidden panels. The shield part is written twice and the pair list is written twice. I'd rather have the ShipPanel struct do this work for itself: one method fills the whole panel, another fills only the shields. ShowPanels and ShowShieldBars then become two calls each. The full fill should end by calling the shield fill.

The header needs to include combat/fleet_battle.h for FleetShipPanel and <string> for the side name. Both methods have to keep the early return when a panel is not visible. The shield fill checks this too, so calling it directly on a hidden panel leaves the panel alone. The existing test that compares each side's panel visibility with the view should keep covering this.